When a protocol nests past the parser's depth bound, recovery today only keeps brackets balanced. If the bound is hit inside a block opened by choice, parallel, in, loop, branch or listen, the skip ignores the block's own keywords and their `end`. It can then leave the enclosing construct confused, and errors cascade. The wanted outcome is one "nesting is too deep" report and a skip that stays inside the right construct. The parse after the deep region should come out clean.

Each block rule in this file opens with a NestingGuard on the parser. When the guard fails, it returns and recovery happens through recover_too_deep. That routine currently pushes "nesting is too deep" and then skips tokens, counting only kOpeningBrackets and kClosingBrackets. It does not know that choice, branch and listen blocks are closed by `end`. So a skip that starts at a statement can run past that statement's `end`, or stop early and hand the enclosing block a stray `end`. It also reports the same error at every guard that trips.

I'm making recovery depend on what was being parsed. A statement and an expression part end at different places. A part stops at `;`, `,`, `=` or `=>`, or at a `{` where struct literals are off. A statement runs on to its `;`. Choice, branch and listen count as group openers, balanced against EndKw alongside brackets. Every statement-level guard here therefore passes Nested::Statement, and stmt_list in the other file does the same. The existing nesting test passes Nested::Part.

Some edge cases need care. An `if` counts the `then` and `else` it will take, so the skip leaves an outer `if`'s branches to that `if`. A skip never passes declaration keywords, `import` or `module`, so an unclosed group can't swallow the next declaration. The error is reported only once per parse. After recovery I record the stopping position so the next push_error at that same token stays quiet. Tests should pin down a deep choice inside a global protocol: one diagnostic, and the following declaration parsed normally.